The command-line logger download has two rough edges. If the output file already exists and neither --overwrite nor --append is given, the unit is contacted before the command gives up. Pressing Ctrl-C, or a stop from the system, mid-download gives no orderly finish: the partial file and the record count are not reported. I want a clash with an existing file (including a symlink) refused up front, with a message naming both options. An interrupt should end the download the way Cancel does, keeping what was written and reporting it. A second interrupt should quit at once.

Today RunLoggerDownload maps --overwrite and --append onto choice.existing and then opens the session straight away. Whatever else happens to an existing path is decided later, inside LoggerDownload::OpenTheFile, after the link is up and the memory size has been asked. On the command line there is nobody to answer a question, so that is the wrong place to stop. I will check the path with QFileInfo before Session::Open. I will count a dangling symlink as existing, the same way OpenTheFile does with exists() || isSymLink(). The error will say plainly to give --overwrite or --append, and the command returns kExitFailed without ever touching the port.

For interrupts, the wait loop only leaves when download.running() turns false or the hub shuts down. Nothing ties SIGINT or SIGTERM to download.Cancel(). I will add a small helper, SignalsToLoop, that turns those signals into a call on the event loop. It cancels on the first signal and ends the program on the second, which is what the true argument is meant to request. It has to be installed before Start, because Start itself checks cancel_requested_ after opening the file. Cancelling through the download keeps the existing teardown path, rather than having the handler close the file or exit itself. I will also hoist the predicate into one std::function and name the awaited results before testing them, to match how the other callers now read.

The closing line changes too. LoggerDownload is gaining CloseFile(true), created_file_ and file_has_data_, so it probably deletes a file it created when no records arrived. Printing "N records written to PATH" for a file that no longer exists would mislead. I will print download.path() with download.SavedText() only when fileRemoved() is false. How SavedText words the count still needs a look, so the output reads right for both a complete and a cancelled run.

Tests should check these cases. An existing file or symlink, with neither flag, fails before any session is opened and shows the message. A signal during a download leaves the received records in the file and prints the summary. A second signal ends the process. A run that removes its own empty file prints no summary.